The game-assets reader in the preparation does two jobs at once. It decides which assets of the 270 MB assets.xml the preparation needs, and it also reads, trims and keeps that subset in memory by itself. The low-level part, a lean tree with in-element text, careful write-back of references, CDATA and mixed content, and the "answer lies elsewhere" bookkeeping, belongs in the xml layer. There it can be tested and reused on its own. The prep class should keep only the choice of assets and the look-ups that fall outside the subset.

Today the class reads the whole file into a lean tree, copies the pools, profiles, listed items and their buffs into a plain xml::Document named subset_, and drops the tree. It also keeps elsewhere_, a sorted vector of GUID hashes whose first asset lies outside the subset, and AnswerLiesElsewhere checks it so that Find knows when to load the whole file into whole_. The file-mapping buffer lives in prep as well. None of this concerns game data; it is generic "read only these assets of a big file" work.

I plan to move that work behind one xml type, xml::AssetSubset. It owns the picked assets, exposes them through Document(), and probably carries the elsewhere knowledge itself, since it sees the whole file while reading. This is why elsewhere_, AnswerLiesElsewhere and the cstdint and vector includes can go from the prep header. FileBuffer moves to the xml namespace with it. I could leave the hash vector in prep and pass it around, but it is so tied to the reading pass that separating it from the reader invites mismatches. Find and the lazily loaded whole_ stay in prep, because falling back to the plain whole document is the prep-level policy. The header comment shrinks to match.

For tests, the cases about text that careless write-back would alter (line-end references, blank-only text, comments splitting text, mixed content, CDATA, quoted attributes) move to an asset_subset test in the xml layer. The prep test keeps checking only that the chosen assets and the first-GUID look-ups match the whole file.